Every message point goes through a floating-point multiply by the scale factor. Drawings carry millions of points, and the factors the plot area sets are whole halves, so this cost is wasted. Make scaling faster without changing any result, including when the factor changes mid-drawing.

Right now point_to_device returns static_cast<int32_t>(v * runtime.scale_factor) for every coordinate. It asserts that the factor is between 0 and 16. The plot area only ever sets factors that are whole numbers of halves, so the product could be done in integers: v times twice the factor, shifted right by one. I'll keep the last factor seen and its value in halves in vector_state, as scale_seen and scale_halves. I'll recompute them whenever runtime.scale_factor differs, so a factor changed between two points takes effect at the next point. Any other factor, or a halves value below 1, falls back to the floating-point path. Because v is non-negative, the shift gives the same result as truncation. The struct initialiser for vec needs the two new fields. I'll also force advance inline, since it sits on the hot path.

The test must pin down trunc(point × factor) across both paths. That means integer-path factors such as 0.5, 1, 2, 7.5, 8 and 16, and fallback factors such as 1.25 and 0.3. Points should include the edges 0 and 65535, and the factor should change within one fixture run.